Every call to the glob tag functor's parse or format recompiles its version pattern regex from scratch, even when one functor is called over and over with the same configuration. This wastes work on a hot path. A functor should compile each distinct version pattern once and reuse it for later parse and format calls. A pattern that fails to compile must still fail every call with the same "Invalid version_pattern" message.

Right now `parse` builds a local `glob_tag::VersionPattern` from `config.version_pattern`, and `gatherFamily`, which `format` calls, builds its own as well. So every call pays for a guarded regex compilation. I plan to keep the compiled patterns on the functor in a map keyed by pattern text, through a `versionPattern(text)` accessor. `parse` binds a reference to the cached entry. `gatherFamily` takes the pattern as a parameter so `format` can pass in the cached one. Pattern texts come from schemas and tag configuration, so there are only a few of them. Still, a caller that invents a new pattern on every call should not grow the map without limit. Once it reaches 64 entries I clear it and accept some recompilation, which keeps things simple and avoids LRU bookkeeping. Returning a reference is fine because nothing touches the map between lookup and use within a single call.

The edge case I care about is a pattern that does not compile. The `VersionPattern` constructor probably stores the error lazily, since parse already reports "Invalid version_pattern" from inside its try block. I still need to check that a cached broken pattern reports the same message on every later call rather than only on the first. The test should use `guardedRegexCompileCount` to confirm that repeated parse and format calls add no compilations after the first, and that the broken "(" pattern fails the same way twice in a row.